When a CLI command signs in and then waits for another password, someone else can change the signed-in user's password in the meantime. The command should then refuse and leave the table unchanged. It should exit with the refused status and tell the user that their login ID is no longer as signed in, and that they are signed out.

The scenario: the command signs in as admin, then blocks on the new user's password. Meanwhile another Session signs in as admin and calls changeOwnPassword. Once "bobpw" arrives, the command probably re-checks its sign-in when it takes the writer lock. That lock is taken only after every password is typed. I think the re-check today matches on login ID alone, so a record carrying a new password still counts as the same sign-in and the add of bob goes through. A sign-in should mean the exact record that was signed in with, including its password, not just a name that still exists. So when I compare the current record to the signed-in one, the password must be part of the match.

The message should cover deletion, renaming and a new password in one sentence, naming the login ID and Gatekeep.acl. The exit code is ExitRefused. Where the user-facing text lives still needs a look, so the wording stays consistent across the deleted and renamed cases. The test should pin the exact stderr text, the exit status, and that the file bytes match the snapshot taken right after the other session's change.